When a packet message is loaded, its text is split into lines of up to 78 bytes, and every message is read as CP437 whatever its CHRS, CODEPAGE or CHARSET kludge says. UTF-8 text therefore wraps far too early and can have a character cut between lines. Bytes that are valid characters in other sets, such as 0x8D in CP866 or a UTF-8 continuation byte, may be mishandled. Loading should honour the kludge's character set, count 78 characters per line, never split a character, and record which set the message uses.

Today a TextLine holds char text[PKT_LINE_WIDTH + 2]: 78 bytes, a line end (10) and a NUL. That is enough only while one byte is one character. Under UTF-8 a character takes up to four bytes, so the buffer has to grow to PKT_LINE_WIDTH * 4 bytes, plus the same two. I am keeping the byte limit as a separate constant rather than raising PKT_LINE_WIDTH itself, because the wrap logic and PKT_WRAP_LOOK_BACK are probably measured in characters, and they should stay that way. LoadedMessage also needs a Charset field (taken from platform/codepage.h) filled in from the CHRS, CODEPAGE or CHARSET kludge, with CP437 when none is present. Callers can then decode the header strings and the text the same way.

The loader still needs a look. It has to find the kludge before it splits the body, step through the text by characters of that set, and look back for a blank in characters as well. It must also stop treating 0x8D as something to drop, since it is a letter in CP866 and a continuation byte in UTF-8. Tests should cover 80 two-byte UTF-8 characters splitting 78/2 with no character cut, 0x8D surviving under UTF-8 and under CP866, and CODEPAGE: 866 being recognised.